The options dialog does not handle being moved to a monitor with a different DPI. The product icon in the top left corner keeps its old size. The fonts do not follow the new scale, so text can be clipped. Controls are re-laid out only when a resize happens to arrive. The dialog should rescale cleanly on a DPI change: the icons, the text and the anchored layout should all match the new DPI.

Tests also need to drive the web link without it opening a real browser, so how the link opens its address should be replaceable.

Today the dialog reads the real DPI once in OnInitDialog and sets the small window icon from icon_. It records an anchor list: each control gets gaps from RecordAnchorGaps against the client size. OnSize calls dpi_->Update again, places the size grip with a plain int DPI, and runs every anchor through PlaceAnchored, redrawing if anything moved. OnDpiChanged only resends the small icon. Nothing rescales the control fonts. Nothing refreshes the static that shows the product icon. The layout is recomputed only when WM_SIZE comes, and the suggested rectangle on a DPI change may keep the pixel size, in which case no WM_SIZE arrives.

The root cause is that the dialog leaves DPI scaling to the system and to resizes. I want the dialog to take over its own DPI scaling at the start of OnInitDialog, before reading the DPI, and then react to WM_DPICHANGED explicitly. I will override OnDpiChange. It sets the new value on dpi_, scales the layout's font to it, and lets the base class apply the suggested rectangle, which probably also handles the minimum size. It then lays out the controls from the current client rectangle, whether or not a size message came, and redraws everything. With the DPI now tracked by this handler, OnSize no longer needs to poll dpi_->Update on each resize; the DPI message carries the new value directly.

For the layout, the per-control Anchored structs and the ToRect/ToLayoutRect helpers move behind a reusable winui::CControlLayout. RecordLayout records the dialog once and anchors each control's handle with its rule. Placement returns whether anything moved. The layout owns both the anchor gaps and the font scaling. That beats keeping the font logic in the dialog, where it would duplicate what any resizable dialog needs. I factor the shared work into PlaceControls so that OnSize and OnDpiChange position the size grip and the controls identically. The size grip now takes the ScreenDpi object rather than a number, so it can read whatever it needs. I still need to check its signature.

For icons, I split the single small icon into smallIcon_ and largeIcon_, both scaled ScaledIcon objects watching dpi_. At init I find the icon static by walking the children for a "Static" class with SS_ICON. On DPI change I send it STM_SETICON with the large icon. If no such static exists, productIcon_ stays null and I skip the update rather than sending to a null window. The class-name comparison must ignore case, since system classes answer in mixed case.

The link gets an OpenAction passed through the constructor. The header defaults it to CButtonLink::OpenInBrowser, so existing callers keep opening the browser, and tests can substitute a recorder.

Tests should pin down several things after a simulated DPI change:
- the small icon's bitmap size matches the new scale;
- the size grip sits in the bottom-right corner;
- control font heights scale;
- static, button and checkbox text still fits its control at the new DPI, including wrapped text that needs more lines;
- the link's hover region ends where its text ends, and the link draws correctly;
- a DPI change whose suggested rectangle keeps the size still re-lays out the controls;
- minimised resizes are still ignored, and the layout stays unused until it is recorded.